Several integration-test fixtures each start the test SFTP server, build the account, and declare the same server, account and station members. The crash-test fixture duplicates this too. The setup should be shared in one place so the copies cannot drift apart and new fixtures stay short.

Today CrashFixture derives from ::testing::Test. It owns a TestSftpServer, a ServerAccount and a Station, and its SetUp runs ZV_START_TEST_SERVER(server) and then accountOf(server). The fault, hostile-server and local-disk fixtures carry the same members and the same start-up code. Some of them also write the setup and start the station. I am moving all of this into a common ServerTest base. CrashFixture then only derives from it and drops its own SetUp and its three members. Its helpers, such as waitForServerLog and the run checks, still refer to server, account and st, and now get them from the base. Unlike the fault fixture, the crash tests probably do not want the station started in SetUp, so I leave that to each test. That matches how the local-disk tests call startStation themselves.

The base SetUp has to skip cleanly when the server cannot start. Fixtures that go on to start the station should check IsSkipped and HasFatalFailure first. The crash tests should behave as before: they start the server, then drive the program and watch the server log. The existing crash cases are the check that the shared setup gives them the same server and account.